On systems where wpctl is installed but PulseAudio, not PipeWire, is the sound server, volume control breaks because wpctl is picked whenever it exists. The volume tool should be chosen by which sound server actually answers, so PulseAudio-only setups keep working through pactl.

Right now SystemVolume::tool() picks once, under m_once. It takes Wpctl whenever the wpctl executable is found and only falls back to pactl when wpctl is absent. Having the wpctl binary present says nothing about whether PipeWire is running. On a PulseAudio system that happens to have the wireplumber tools installed, we lock onto a tool that can't talk to anything. The choice is cached for the whole lifetime, so it never recovers.

I'll check for both executables up front. If wpctl is the only one, I keep it as before. If both exist, I probe with a blocking wpctl get-volume @DEFAULT_AUDIO_SINK@ under kTimeoutMs and keep Wpctl only if it succeeds; otherwise pactl. That still picks wpctl on PipeWire systems, where the probe succeeds, and pactl would serve there too, since pipewire-pulse serves pactl. Probing only when pactl is available avoids a pointless blocking call. The blocking run happens inside call_once, which is acceptable since this is asked on the volume's own worker, though I should confirm no UI-thread caller reaches tool() first. Tests should pin down three cases: wpctl only, wpctl plus pactl with a failing probe, and both tools with a succeeding probe.